At every card read the gate decision reopens the card recordset on the main form and builds a fresh criterion text with the card data quoted into it, twice: once by the read string and once by card number. Each distinct value therefore costs a new statement, and each read pays for reopening the recordset. On a busy gate this work adds up. Look-ups should reuse one prepared criterion whatever value is sought. They must still see every change made to the cards table, and must match exactly the same records as today, including values holding quotes or NUL bytes.

Today `Decisione::Esegui` fetches the `Data3` control on `FrmMain`, calls `Refresh()` on it and takes its recordset. It then calls `FindFirst` with `"Stringa = " + sqlQuote(...)` on the read data. From the result it builds a second text criterion on `NumeroCarta`, quoting either the stored card number or the number decoded from the read. Every card read has its own criterion text, so the database layer has to prepare a new statement each time. The `Refresh` is there so the decision sees cards added or changed since the last read.

The recordset interface can now take parameters: `FindFirst` and `FindNext` accept `?1..?n` with a vector of `Value`s. One criterion text then serves every value, and its statement is prepared once. I'll rewrite both look-ups as `"Stringa = ?1"` and `"NumeroCarta = ?1"`. The middle branch then only decides which number to look for, not which text to build. The branch that refuses an unknown plant code stays as it is.

For the reopening, I rely on the recordset over `Carte` being live: each find reads the table as it is at that moment. So freshness no longer needs a new recordset per read. I'll move the fetch into a small `Carte()` helper that refreshes only when the control is not yet bound, which probably means it has no recordset yet. The decision still holds the returned shared pointer for its whole run, because the grant and the log yield. Those steps must keep working on the same recordset even if something refreshes the control meanwhile.

Equivalence with the quoted form is the main risk. A bound value must match exactly what `sqlQuote` made match, including embedded quotes, NUL bytes and prefixes. The presence check elsewhere moves to a bound `trim(NumeroBadge) = ?1`, and the header rule about criterion text is relaxed the same way. Tests should cover three things. Bound and quoted criteria must find the same records on both a table source and a query source, with `FindNext` included. The statement count must stay flat across many different values. And a table changed after the recordset was opened must show its present state on the next find.